The web administration accepts changes to data that another site's page can trigger. Chromium sends neither Origin nor Sec-Fetch-Site on a top-level GET to a plain-HTTP LAN name, and "same-site" from another port passes. Browsers must change data only by POST from this server's own pages. Other systems must keep calling wlprocess and wlsetstatus by GET or POST. A flood of refused requests must not swamp the log.

Today IsCrossSite reports another site only when the Origin host differs from Host or Sec-Fetch-Site says cross-site. So a GET that carries neither header counts as this server's own request, and a "same-site" request from another port of the same host counts the same way. I cannot simply demand an Origin, because scripts and other systems send none and must keep working. So I first need to tell whether a browser sent the request at all. That is the job of IsFromBrowser: it looks for an Origin, a Referer, any Sec-Fetch-* header, Upgrade-Insecure-Requests, or a "Mozilla/" User-Agent, which a page cannot change.

IsCrossSite then treats anything other than same-origin as foreign, including an Origin of "null". Only for a browser that sent neither Origin nor Sec-Fetch-Site does it fall back to the Referer host, and a missing Referer counts as foreign. Each refusal writes a log line, so a hostile page could flood the log. LogRefusal should keep only the first lines of each second plus a count of the rest. FlushRefusals writes any count still pending when the server stops, and the server's problem callback should go through the same path. The tests should pin down that same-site is now foreign, same-origin is not, header names match in any case, and the Referer fallback works.